When a customer is edited, the form takes its values from whatever the customer list happened to show, and saving overwrites the row no matter what. If another desk has saved or deleted that customer in the meantime, its work is silently lost. The edit should open on the customer as it is stored now. A save should only go through over the state the form read. If it is refused, the user should be told why.

Right now EditCustomer takes an id, a TCustomerFields and a group list. The caller, MuokkaaAsiakastaClick, pulls these out of the current row of ZQueryAsiakkaat, which can be stale. TallennaMuutoksetClick then runs CustomerUpdate by id alone, so it overwrites any change made by another desk. I'm changing EditCustomer to take just the id and read the row itself through ReadCustomer. It will keep the version in a new editedVersion_ and return false when the row is gone, so the list can report that and refresh. Only reading from the database gets the version the save will need. Carrying fields over from the list can't provide it.

The save uses the versioned CustomerUpdate, which also records the saving employee. When no rows are affected, it asks RowState whether the customer was changed or deleted and shows the message. If the customer still exists, the form reloads through EditCustomer. Tests should cover three cases: a normal save, a save after another desk's edit (rejected, then the form reloads), and a save after a deletion.